When the metadata store file repeats a key (a capture id, a project id, a field inside a record, a project's icon or color, or the top-level "captures" or "projects" section), the last value wins and the earlier one silently disappears. Nothing marks the load as lossy, so the next save overwrites the file and that earlier data is gone for good, with no copy kept. A repeat that hides something the reader would have kept should count as data left out, just like an unreadable entry, so the file gets copied first. Text containing a NUL byte should also be refused.

The streaming reader follows the document reader's rules: a repeated key counts with its last value. In the key handler, a second top-level "captures" only sets captures_usable_ to false, and a second "projects" clears maps_.projects. A repeated entry id under either section overwrites entry_id_ and resets has_icon_ and has_color_. Inside a record, field_ is set again. Under a look, has_icon_ and has_color_ are set to true. None of these sets maps_.dropped_some. Yet that flag is what marks a load as having left something out, and the file's header comment ties it to copying the file before a save. So a duplicate whose earlier value was perfectly good loses that value without the file ever being copied.

I want one small helper, replaces, that sets dropped_some when the earlier value was kept. Each key site then asks its own question. For a top-level section, the question is whether the map it feeds is already non-empty. For a capture or project id, it is whether the map already contains that id. A repeated id whose first entry did not read is therefore not flagged, because it never reached the map, and that is what "held something the reader keeps" means. For icon and color, the existing has_icon_ and has_color_ flags already answer it. I split the Captures case from Projects so each checks its own map. Captures never used the icon and color flags, so they no longer get reset there.

Record fields have no existing memory of what was seen. I add seen_fields_, a bitmask indexed by the Field enum and cleared where a record starts, next to invalid_fields_. Field::Other is skipped, because unknown keys are not kept anyway. The shift assumes every Field value is below 32, so I need to check the enum's size.

A field check is coarser than the id check: a field seen once is flagged on repeat even if its first value failed to read. That leans toward copying the file when nothing was lost. That direction is harmless. The other direction, flagging too little, is what causes the loss.

I considered refusing repeated keys outright, since the JSON builder elsewhere is getting a per-path hook for refusing repeats. That would break the "same rules as the document reader" promise and make a whole store unreadable over one duplicate. Flagging keeps the data readable and still preserves what would be overwritten.

Separately, parse_metadata_store_text returns nullopt for text that holds a NUL byte, alongside the existing second byte-order-mark check. The hash cache parser gets the same check. I still need to confirm that holds_nul_byte is declared somewhere both files include. This is probably meant to keep the streaming path refusing what the document path refuses.

Tests should cover these cases. A capture id repeated after a valid first entry sets dropped_some. The same id repeated after an unreadable first entry does not. A duplicate field within one record sets it. The same field name in two different records does not. Duplicate icon or color sets it. A second "projects" or "captures" section sets it only when the first one produced entries. Text containing a NUL byte yields nullopt.